The struct that holds what screens keep between visits is named CScreenState, with a class-style "C" prefix, although it is declared as a struct. The project's naming convention gives structs an "S" prefix, as SViewContext has. The name should follow that convention so that readers can tell the kind of type from its name.

The window class exposes screenState() and owns an m_screens member of type CScreenState. That member holds the chart histories, which are fed on every tick, and the countdowns that outlive a screen. Its definition is "struct CScreenState", so the "C" prefix misstates what kind of type it is. The neighbouring struct SViewContext already uses the "S" prefix. I am renaming the type to SScreenState everywhere rather than turning it into a class: its members are used openly, and a plain aggregate is what it is meant to be.

The rename touches the struct definition, the forward declaration next to SViewContext, the state pointer in SViewContext, the view's state() accessor, and its m_ownState unique_ptr with the make_unique call. In this file it touches the screenState() return type and the m_screens member. I still need a project-wide search for any remaining CScreenState, including comments. Behaviour does not change, so a clean build is the real test.